The grid index returns every slot of every cell that overlaps a query box. When points cluster far more densely than average, a few cells hold thousands of points, and even a tiny box inside such a cell returns all of them. Callers then run the exact geometric test on the whole crowd. Candidate lists should leave out points whose position in their cell already places them outside the box, without any point inside the box being lost. Inserts into crowded cells should stay cheap. Callers also want three things: a candidate count without building the list, a figure for the index's memory use, and removal of many points at once.

Today each `Cell` holds a `std::vector<std::uint32_t> ids` in insertion order. `candidates` finds the overlapping cells by scan or by probe and appends each cell's whole list. The cell size is chosen so the spanned cells number about `load`, and it is clamped between `kMinCellSize` and `kMaxCellSize`. That is one size for the whole globe. A dense cluster in an otherwise sparse set ends up in a handful of cells, and any box touching them pays for the entire cluster. Shrinking the cells further is no answer, because it multiplies empty cells elsewhere and the clamp still caps it.

My plan is to give each point a position code inside its cell. The code comes from a `CellFrame` built from the cell's origin and a lattice of `kLatticeSteps` (65536) steps per edge. Each cell keeps its entries in a `CellPoints` sorted by code, which it can walk as an implicit quadtree. A query turns the box into a lattice rectangle per cell and searches only what overlaps it. Inserts go into an unsorted tail that is sealed into runs. Small cells of at most `kTailMax` entries are never sorted, so sparse data costs about what it costs now. I prefer this to a second-level grid or a per-cell tree because the entries stay flat, with no pointers.

The traversal moves into a template, `for_each_cell`, which hands each visited cell its rectangle. `candidates` and a new `count_candidates` share it through two sinks: one appends slots, using resize so the vector grows geometrically, and one only counts. Building the rectangle needs care. A NaN bound leaves that side open. For a box crossing the antimeridian, a point qualifies by lying east of min_lon or west of max_lon. In a column east of max_lon's column only min_lon can limit x. In a column west of min_lon's column only max_lon can. In the shared column neither limits it.

There is one visible change in behaviour. Inverted latitudes within a single row used to return the whole row's cell. Now the rectangle is empty there, so nothing comes back. The existing test has to change to expect empty, plus a case where equal bounds still find the point on that line.

Builds fill the cells unsorted with reserve and push, then call `pack_cells`. When the crowded cells together hold at least `kParallelPackFrom` entries, they are sorted on the worker pool, largest first, so the long sorts start early. The path for more than `kMaxSlot` points needs the same pack. `remove` can return early for a slot above `kMaxSlot`, since such a slot was never added. Batch removal sorts (key, slot) pairs, groups them by cell, and looks each cell up again when its turn comes, because `erase_cell` can move another cell in the map. The header comments should say that candidates may now omit points outside the box. `memory_bytes` sums the cell vector, the table and each cell's entries.

For tests, the randomized brute-force comparison should add a crowd of 4000 or 20000 points spread over varying extents. That exercises the sorted path and the runs, and checks that every point in the box is still listed and that the count matches the list.